The site tests check the RetargetToOwn record at 0x2DB2E, and similar records in other suites, against the global rule functions, such as ::AnnounceCorruptedZone. The game patches do not call those functions. They call the host-edge entry points that sit in front of them. The tests should compare each owned record with the actual patch target so they verify what the game really calls.

Right now the corrupted-zone site test builds its expected map with two bridge targets, MrvnIn_ForwardGameCall2D92C and MrvnIn_RunCorruptedZoneFrame. It also maps Code(&::AnnounceCorruptedZone) to a single RetargetToOwn record in kD2Game at 0x2DB2E. The bridge entries are correct as they are. The owned entry is the problem, because its target is now the MrvnEdge_ entry point declared in morvane/binding/HostEdges.h, and the rule function sits behind that edge. I plan to include HostEdges.h and key the expectation on MrvnEdge_AnnounceCorruptedZone. I will leave the offset, the kind and the perKind totals alone (19 bridge records, 1 own record), since only the target's identity changes and the number of records does not.

The other suites need the same switch, and this includes the calls that run behavior directly. The item-use tests, for example, should call MrvnEdge_RollCountByItemLevel with typed pointers instead of word arguments. Keying on the bare rule symbol would be a mistake, because the test would then compare against an address the patch never writes. The test needs to pin down that the single own record at 0x2DB2E resolves to the edge function's address.